Today there is no way to make a card element from its class name. Reading a saved template, or any code that knows an element only by a name such as "TKLabel", cannot turn that name into an element. We need a factory that takes the four exact names (TKLabel, TKShape, TKImage, TKImage2) and returns a fresh element with its class defaults. Any other name, including a different letter case, should give nothing.

The element classes each set their own defaults in their constructors. For example, TKImage2 sets a height of 105. Nothing maps a stored class name back to those constructors, so any loader would repeat that mapping by hand. I'll add a free function, createElement, next to the element classes and declare it in their header. It takes a QString, compares it exactly against the four names and returns a unique_ptr<Element>. It returns null for anything else. I'm using exact comparison because the names are identifiers read from files, and if I folded case a wrong name could slip through. Returning a fresh, default-constructed object keeps creation apart from the values set on insertion. The header needs <memory>.

The test should check several things. Each of the four names gives back an element whose className() equals the input. "TButton" and "tklabel" give null. The created objects carry class defaults and not insertion values: TKShape's brushColor is clWhite, TKLabel has shadowStyle ssNone, highlightColor clBtnHighlight and showAccelChar off, and TKImage2's name is "KItlo1".